The 3DS test-file writer carries its own scratch-folder helper, while other unit tests need the same kind of throwaway folder and get their data-file helpers from somewhere else. Each suite ends up with its own slightly different version. This one also guards against a death-test child deleting its parent's files only by when it cleans up, not by checking which process it is in. I want one shared scratch-folder helper that every test uses, with cleanup that only the creating process performs. The writer header should lose its private copy and read more compactly.

Right now this header defines a `TempDir` inside namespace `tds`. Its constructor calls `mkdtemp` on a `/tmp/..._XXXXXX` template and keeps a `made` flag. Its destructor calls `std::filesystem::remove_all` on the path, but only if `made` is set. The comment says removal happens "when the object goes out of scope -- not at exit, so a death-test child leaves its parent's files alone". That relies on the child never unwinding the scope that holds the object. If a child ever does, it deletes the parent's folder. Nothing in the struct itself prevents that.

The new shared testutil.h already provides a `TempDir` that does what I want. It records `getpid()` as the owner and returns early from the destructor in any other process. It can optionally make the folder the working directory and restore the old one on destruction. It sits alongside `testdata_path`, `testdata_list`, `writeFile`, `readFile` and `stderrIs`. Keeping a second `TempDir` here would mean two types with the same name: `tds::TempDir` and the global one. Any test with `using namespace tds` that also includes testutil.h would hit an ambiguous name. So the local struct has to go, and this header includes testutil.h instead. Dropping `<filesystem>` follows, because only the old destructor used it. One behaviour changes: the shared destructor calls `remove_all` even when `mkdtemp` failed. It ignores the error code, so that is harmless, and the test then fails on its files, as the shared header's comment says.

The other option was to keep the writer self-contained and only fix the pid check locally. That still leaves two near-identical helpers that will drift apart, so I prefer the shared one. Including a gtest-dependent header here is acceptable, since this writer only exists for unit tests. The diff test and the model test switch from testdata.h to testutil.h, and unqualified `TempDir` in them now resolves to the global type.

While I'm here, I want to tidy the builders. The recursive `append` needs an empty base overload plus a peeling template. A C++17 comma fold over `out.insert(...)` does the same thing in one line. The standard level is probably already C++17, since `std::filesystem` was in use. An empty pack folds to nothing, so `append(b)` still compiles. The fold also accepts any part with `begin`/`end`, not just `Bytes`, which is looser but harmless. Several short builders (`u32`, `chunkWithLength`, `object`, `color24`, `colorF`) become one-liners. The chunk-id remarks on the colour helpers move into a single comment above them saying 24-bit colours are 0x0011/0x0012 and float ones 0x0010/0x0013. None of this changes the bytes produced.

It still needs a check whether anything relied on `mkdtemp`'s declaration reaching it through this header's includes. The shared header now brings in `stdlib.h`, so that is covered. I also need to look for any remaining explicit `tds::TempDir` spellings elsewhere in the tests.

For tests, I want the existing 3DS reading and diff tests to build and pass unchanged, since the writer's output must be byte-identical. The scratch folder should exist during a test and be gone afterwards. A death test that creates or inherits a `TempDir` must leave the parent's folder intact after the child exits. With `enter`, the working directory should be restored on destruction.